When an update changes a small file that lives in the bundle and no delta is published for it, the updater still asks for the file's chunk index whenever some local copy might share content. Any chunks that copy saves are worth fewer bytes than the index and its extra request. The updater should skip the index for such small bundled files, unless a cut run left a partial assembly to resume. The request count should stay at channel.qor, the file list and the bundle.

Today `ChunkedUpdate::wantsIndex` returns true if any one of three things holds: an assembly path is left from an interrupted run, the file is held at its path, or `m_related->candidates` offers a related file. For a small bundled file, a prior version on disk nearly always satisfies `heldAtPath`. So an ordinary v1→v2 update without a delta fetches the `/cidx/` index. That costs more than it saves, because the bundle already carries the whole file cheaply. I plan to split the condition. A leftover assembly still wins first, since resuming a cut run needs the index no matter the size. After that, a file whose `bundled` size is below `BUNDLED_INDEX_BYTES` returns false. Only then do `heldAtPath` and the related candidates count. I would rather not drop the assembly check for small files, because that would throw away half-finished work.

The existing first-install test gets a second stage and a broader name. It publishes 2.0.0 with one text file edited and `--delta-from 0`, updates through nginx, and expects no whole-file fetches and still exactly three served requests. The helper that reads the access log has to remove the old log before it starts nginx. Otherwise the second update would count the first run's requests too. The resume tests that rely on assembly paths probably still need a look to confirm they are unaffected.